Thread sanitizer reports a data race when several threads use RSA cryptors at the same time. The race comes from Crypto++ building its OAEP padding object lazily on first use. We want concurrent RSA use to run without these reports, so race-detector runs stay clean and useful.

Right now the ztRSACryptor constructor is defaulted, so the first RSA OAEP operation can happen on any thread. Crypto++ builds the OAEP padding object lazily on that first use. It publishes the object with a relaxed load plus a fence. That ordering is probably correct, but race detectors cannot follow it, so two threads that encrypt or decrypt at once get flagged. I can't change Crypto++. What I can do is make sure the lazy build happens exactly once, inside a C++ function-local static initializer. The language guarantees ordering for that, and the sanitizer understands it.

So the constructor calls a helper in the anonymous namespace. The helper's static lambda creates an RSAES_OAEP_SHA_Encryptor and calls FixedMaxPlaintextLength, which is enough to force the padding to be built. I store the result only so the call isn't dead code. Putting this in the constructor means every cryptor passes through the static before it can encrypt. The defaulted move operations don't need it, because the object being moved from was already constructed. A test should run several threads that each create cryptors and encrypt or decrypt at once, under thread sanitizer, and expect no reports.